The audit-verify command checks each chain's internal consistency, but nothing notices if a chain is truncated or rolled back to an earlier valid state between runs. Operators want to point it at a trusted record from a previous run, so that a chain which shrank or diverged is reported, with that record updated after a fully passing run.

Today Decide parses options such as workspace, epoch, archive and public-key. It routes to either the archive road or the database road, and Run calls runDatabase with the config, mode, workspace and epoch. Each run verifies the chains as they stand and has no memory of earlier runs. A chain cut back to an older prefix would still verify cleanly. I'll add a text option, state, that names a trusted file. It flows through Plan::options into runDatabase as an extra argument, and runDatabase and its declaration need the new parameter. There the real work happens: load the file, check that each chain only grew, and rewrite it after a run that verifies everything.

The archive road verifies an exported tarball offline, with no config or database. A state file describing live chains makes no sense there. Rather than silently ignoring the option, Decide should return Done with exit code 2 and a message that the option applies only to the database run. Open questions I still need to settle are whether the file is rewritten when the run is narrowed by workspace or epoch, and what happens when the file does not exist yet. Tests should cover the usage error when archive and state are combined, and that the state value reaches runDatabase.